The benchmark's verbose table reports one memory figure per file, the peak heap during any of the runs, and sets it against the bound of 3 x file size plus the largest decoded stream. When a file comes out over the bound, the table cannot tell whether validation itself is using the memory or whether the loaded object store is already large before validation starts. Files packed in object streams are the usual suspects. I want a second memory column: the peak of the floor run on its own, next to the overall peak. The header comment should describe both figures.

Today the verbose mode prints one row per task. The row holds the size, floor milliseconds, profile, exhaustive milliseconds, the ratio to the floor, lazy milliseconds, the outcome, then `peak / 1e6` and `bound / 1e6`, with "  over" appended when `peak > bound`. The `Floor` value for the current file already carries `seconds`, and it has a `peak` member that the row does not print yet. That member is the peak heap while only the floor ran, which is mostly loading the object store. Printing `floor.peak` beside `peak` answers the question directly. If the two are close, the store dominates. If `peak` is far above it, the validator is the cost. I will not change the bound or the "over" test. The new column is diagnostic and should not change which files count as over.

The only mechanical work is keeping the header and row format strings in step. I will add one `%8s` to the header with the label "store MB", placed before "peak MB". I will add one `%8.1f` to the row, with `floor.peak / 1e6` passed just before `peak / 1e6` so the argument order matches. The row call is getting long, so I will rewrap its arguments. The header comment at the top also needs updating. It should explain the store figure, say that files packed in object streams make it large, and say that the input buffer itself is not counted, so nobody reads the store figure as including the raw file bytes. The totals section is unchanged.

The things to check are that header and row column counts match, and that the "over" suffix still comes last. `floor` is reused while consecutive tasks share the same file, so the store figure should repeat for every profile row of one file. That is correct. A quick verbose run should show store MB ≤ peak MB on every row, because the floor run is one of the runs whose peak is tracked. That invariant is the thing a test or eyeball check should pin down.